When the clock's schedule gives its warning before the scheduled time (with the board warning on), the board turns to the warning colour while the main count keeps running. That alert state is not always written to the saved count state, so after a crash the recovered count can come back in the normal colour. Any change of the timer's alert state, whoever causes it, should reach the state file as promptly as a start or a step, so that recovery restores the warning.

Today MainTimer is a plain class whose alertState, seconds, warningSeconds, intervalSeconds and the others are public ints. Its own start, pause, warning and time-up go through tell(), which calls the onEvent callback, and that is what the count's keeper hears. Other code, such as the start-up in FormCreate, assigns alertState directly. The schedule probably does the same when its lead time arrives. Such writes change the board's state without telling anyone, so the keeper has no reason to save and the state file keeps the old value. It is also probable that the schedule reads Edit11 and Edit12 through its own copies of the lead and interval boxes, which means a second reading of the same fields.

I want MainTimer to be the only writer of its state. I will make it a QObject with one changed(CountEvent) signal in place of the onEvent callback, so the keeper, the session log and the site link can all listen in one place. The fields become private, with const-reference getters. Outside changes go through setAlertState, which announces any change like every other event, and through takeIntervalLimit. The lead and interval are read by tickLeadSeconds and tickIntervalSeconds, which the schedule uses as well, so ScheduleClock no longer needs the box pointers. Guarding only the schedule's path would leave the other direct writes open. Tests that poke mainSeconds directly have to set up the display digits instead.

The test sets the schedule to 14:10:00 with a 5-second lead, turns the board warning on, and starts a 30-minute count. It checks that the stored alertState is 1 at the start and still 1 at 14:09:54.5. At 14:09:55 both the live and the stored values must be 2. After a crash and a recovering restart, alertState must still be 2.